Building a Modbus RTU frame, meaning PDU bytes followed by the CRC in low-byte-then-high-byte order, is currently done in several unrelated places. The simulator slave has its own helper and its own exception-answer builder. The engine's request builders carry a private checksum routine. The device finder goes through the raw-request path. The simulator tests borrow the slave's helper to build expected frames. I want one shared place that knows how Modbus frames and answers are shaped, so that the engine, the simulator and the tests agree by construction and the slave no longer exposes framing helpers.

Today the simulator tests build their request frames by hand (address, function, start, quantity) and then append the CRC through SimSlave::WithCrc. Their expected exception answers also come from that helper. WithCrc computes ModbusCRC16 and appends the low byte first, then the high byte. The engine has an identical withChecksum in an anonymous namespace, and SimSlave::Exception duplicates the exception layout. Because the test's oracle is the slave's own helper, a framing mistake in that helper would show up identically on both sides of the comparison and go unnoticed.

The fix is a shared header, core/modbus/ModbusPdu.h. It holds the request and answer types and the CRC-appending function. The slave, the link, the engine builders and the device finder all go through it, and SimSlave::WithCrc and SimSlave::Exception are removed from the slave's public interface. I could have just moved WithCrc to a free function and left everything else alone. But the slave's execute also reads the request words by hand. Typed read, write and exception values let the parsing and framing live in one place. For the test file, I only need to swap SimSlave::WithCrc for WithModbusCRC and include the new header.

I keep exceptionAnswer in the test as explicit bytes (address, function with bit 0x80 set, code) plus the CRC, rather than using the new exception type. That way the test states the wire format independently of the code it checks, and only the CRC step is shared. The fault-byte test, which flips bits in a known good answer, keeps the same input bytes; only the CRC function changes. The engine side needs care. A function 6 write whose payload is wider than one register has always gone out with every byte after the register. That stays as a raw request. A payload shorter than two bytes now fails as a bad value instead of producing a short frame.

The tests should pin down four things. The exception table must hold: unsupported function 0x11 gives code 1; a missing or out-of-range register gives code 2; a byte count that does not match gives code 3; another address or broadcast gets no answer. The CRC byte order must match what the slave returns. The BadCrc fault must keep the frame length. Any other caller of the removed slave helpers still needs a look before they go.